The test support code has the same "read a whole file into a string" helper written twice. The private Firebird test server keeps one copy in its source file, and another test file keeps a second copy. They are spelled differently and differ in detail: one opens in text mode, the other in binary mode. The window tests also hand-roll the same "is there a message starting with this prefix" search in more than one test. I want one shared version of each, so test helpers behave the same everywhere and the tests read more plainly.

Right now the private Firebird server file has a local `readAll` in its anonymous namespace. It builds a string from an `istreambuf_iterator` over an `ifstream` opened in text mode. It is used to put the contents of `setup.log` into the exception thrown when `configure()` fails, and to put the server log into the exception thrown when `Start()` times out or sees the child exit. Another test file has its own `ReadAll`, which streams the `rdbuf()` of a binary `ifstream` into a `stringstream`. Both return an empty string when the file cannot be opened.

I'll move the binary `ReadAll` into the shared test kit. It gets a declaration in the header and a definition next to `TempPath`, and it keeps the `kvl::test` namespace and the same signature, so the other file only loses its private copy and its `<sstream>` include. In the Firebird file I include "FillKit.h", call `ReadAll`, and drop `<iterator>` along with the old helper. Its comment, which says the folder goes with the object, becomes a note at the setup-log throw. The shared one is binary rather than text mode, which makes no difference on Linux, where this server runs from `/usr/sbin/firebird`. The exception texts stay the same apart from that.

In the window test fixture I'll add `hasMessageStarting(prefix)` using `rfind(prefix, 0) == 0`, the same check the two threaded-run tests spell out inline. Those tests then assert on it, and still expect `messages().back()` to be "Filling finished". No new test is needed. Existing failures of setup or start should still carry the log text, and the two rewritten tests must still pass.